The board's data stores report faulty payloads by setting a process-wide "last error". This makes the stores hard to test in isolation, because every test has to reset a shared global. It also hides from the caller what a single update found. Each update should hand its findings, in order, back to its caller. The last error should still reflect them at the dispatcher level.

Today the board_data test fixture resets the global last error to EC_NONE in SetUp. Tests then read vxn::last_error() after an update to see whether a payload was judged short or the hardware memory went full. That ties the store to globals.h and last_error.h. It also means only the final code survives when one update finds several faults. The store is now changing to collect codes into the outcome each update returns, and the dispatcher is what turns those codes into the last error. So the shared test support no longer needs the global headers or the reset in SetUp.

For assertions I want a plain helper that flattens an update_outcome into a vector of codes, expanding each run by its repeat count, so a test can compare against a literal list such as the single EC_PAYLOAD_LENGTH or an empty list. Comparing vectors keeps order and multiplicity visible in failures. The tests should pin down that clean updates find nothing and that faulty ones find exactly the expected codes in order. The dispatcher test should cover the last error becoming the last code found.